The loopback test of lumivaned has two weak spots. Its discovery check cannot tell which datagram the daemon answered: every reply carries the same AlpacaPort body, so a daemon that answers a wrong question and ignores the right one still passes. It also ends the daemon with SIGTERM itself, which duplicates the check on shutdown that belongs to the installed service, where the package test already covers it. The discovery check should prove that only the exact question gets an answer. The SIGTERM check should leave this file. The file's opening comment should say where that check now lives.

Today `discovery()` binds one `QUdpSocket` and sends "alpacadiscovery", "hello" and "alpacadiscovery1" from it to `server.discovery_port()`. It then waits for one datagram, compares it with `{"AlpacaPort":<http port>}`, and checks that nothing else is pending. The flaw is that every answer looks the same. If the daemon answered the bare "alpacadiscovery" instead of the versioned question, the socket would still receive exactly one correct-looking datagram and the test would pass. The reply only counts as evidence if I know which sender it went to.

So I split the senders. One socket, `other`, sends the two wrong datagrams first. A second socket, `asker`, sends "alpacadiscovery1" after them. I wait on `asker` and compare its reply, then check that `other` has nothing pending. That last check only means something because answers leave in the order the datagrams arrived. By the time the asker's reply is in, any reply to the earlier datagrams would already be sitting at `other`. I'll say that in a comment, since the ordering is the whole argument. Binding both sockets in one `QVERIFY` keeps a bind failure fatal.

`sigterm_hands_control_back` connects the device, sends SIGTERM with `::kill`, and expects ":F#" on the inverter plus a clean exit with code 0. That is the service's way of ending, and the package test already drives it through the service. I'm taking it out here instead of keeping two copies. Without it, `<csignal>` is no longer needed in this file, and the header comment changes to say the file covers a restart and that the SIGTERM end belongs to the package test. This is probably also the last test that deliberately ends the shared server, which leaves the fixture's lifetime to the harness.

That raises a follow-on concern. If a test aborts midway, the daemon started by the `Lumivaned` helper could outlive the test binary and hold its ports. In the helper I'm setting a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the daemon ends with the test however the test ends. The chromedriver started by the setup-page test gets the same treatment. What the discovery test must pin down is that exactly one reply arrives, at the socket that asked the versioned question, carrying the HTTP port, and that nothing reaches the socket that sent the wrong datagrams.